The C++ sources do not share one layout. Some calls wrap their arguments one per line while others pack them. Some brace initialisers put a space before the brace and some do not. Lambdas passed as arguments are laid out differently from file to file, and so are C-style casts. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. The wanted outcome is that every touched file matches the project's formatter settings exactly, with no change to behaviour.

In the glyph-drawing file the code already works. powerGlyph builds its arc with addCentredArc. twoFrameKey returns a StripDrawing whose lambda calls paintKey with frame == 1. paintAbSwitch loops over two std::pair values to light the A or B half. The problem is layout only. The arc call breaks after the rotation argument instead of filling the first line. The lambda sits on its own lines with the body in separate braces. std::pair is written with a space before its brace. The sibling files show the same pattern: "std::pair {" and "Point<float> pillSize {" style initialisers, casts written as "(float) x", and parameter lists split one per line. All of these have to move to the same convention.

I am reformatting to match the formatter settings rather than hand-tuning each spot, so the result stays stable on later runs. That means packing arguments up to the column limit, writing braced initialisers with no space, attaching the lambda's opening brace to its parameter list, and writing C-style casts without a space. No identifiers, literals or control flow change. The arc still spans 0.7f to twoPi − 0.7f. The switch still lights the left half on frame 0 and the right half on frame 1.

Since the rules cover the whole project, the test file, the ButtonLAF implementation and its header all need the same treatment, or the inconsistency just moves elsewhere. No new test is needed. The existing ButtonFrameStretch and ButtonCopySlots tests should pass unchanged, which shows the change is purely cosmetic. A formatter check in CI would keep things from drifting again.